The processor's and controller's connection entry points call the host's `addRef` while holding their own internal lock. This covers `connect` on both and `setComponentHandler` on the controller. A host whose `addRef` calls back into the same object, for example to disconnect, then waits on a lock its own thread already holds, and the call never returns.

Both components should take their reference on the host object before locking. Reference counts must still end up right when a peer is refused, when the same peer or handler is set again, and when the call fails.

Today the processor's `connect` locks `connectionMutex_`, decides whether to accept the peer, and only then calls `other->addRef()` with the lock still held. `Controller::connect` and `Controller::setComponentHandler` do the same under `mutex_`. The old reference is released after the lock is gone, so the release side is already fine. The `addRef` side is not. Any re-entry from the host's `addRef` into `disconnect` or another locking method runs into the held mutex. That is probably a deadlock if the mutex is not recursive.

I'll take the reference first, before the lock, and track one pointer to give back once the lock is released. It starts as the incoming object. If the peer is accepted, it becomes the previous `peer_`. If a different peer is already connected, it stays the incoming one, and the reference just taken is returned. For the same peer connected twice, or the same handler set again, the pointer to drop is the one already held, so exactly one reference remains. Checking acceptance first and then locking a second time would leave a window between the check and the store, so I'd rather take the reference speculatively and give it back. On the processor, the counter resets and the `connectionGeneration_` bump still happen only when there was no peer. If the lock throws, the result is `kInternalError` and the pending reference is still released.

The probe tests need a peer whose `addRef` can run a hook. The file-local `CountingPeer` here only has `onRelease`, and the controller tests need the same kind of peer plus a counting handler. So I'll move it into a shared test header that both test files include, alongside a probe that tries the callback and reports whether it blocked.

The new processor test should pin down several things. During `connect`, the hook calls `disconnect(nullptr)` through the probe, and the probe should report that it ran without blocking. After `connect`, the peer should hold two references. A second, different peer should be refused with `kResultFalse` and left at one reference. Disconnecting should bring the first peer back to one. The controller gets a matching test for both the handler and the peer.